In the sample slot panel, some control captions do not fit their boxes. "RESONANCE" is the clearest case: its box is 36 px wide, but only about 26 px is left for the text, so the word is cut off or loses characters. Every caption should show its whole word, at any panel size the layout produces. Short captions should keep their normal font. Only a caption that would not fit should be squeezed, and it should also get smaller where a squeeze alone would make it hard to read. The value boxes have the same problem and need the same treatment.

Today every caption label in `SampleSlotComponent` is set up the same way in the constructor and in `configureSlider`: centred, `colourTextSoft`, and `boldFont (captionFontHeight)`. The level caption is the exception and uses a plain font at `levelCaptionFontHeight`. The labels keep the framework's default border, which has 5-px side margins. In the 36 px resonance cell that leaves "RESONANCE" only 26 px. The label's own drawing then squeezes the text only as far as its minimum horizontal scale allows and drops characters after that, so the word does not show in full.

My fix has two parts. First, I give the captions a border of 1 px top and bottom and none at the sides, so each caption gets the full width of its box. Second, I size each caption's font myself with a shared width-fitting helper, `fitFontToWidth`, which the value boxes will use too. I could lower the label's minimum horizontal scale instead, but that only squeezes the text. "RESONANCE" would need a squeeze harsher than reads well, and the label would still drop characters past that limit. The fitting helper leaves the font alone when the text fits. It squeezes down to a floor of 0.65, and below that it also makes the font smaller. I always start from the base font: the bold caption font, or the level font for `levelLabel`. If I started from the label's current font, repeated fits would shrink the text a little more each time.

The fit depends on each label's width and on its text, so I run it at the end of `resized()`, after `layoutControl` has placed every cell. I also run it in `refreshFromProcessor()`, probably because a caption's text or font can change there, which would undo an earlier fit. The room I measure is the label's bounds minus that same border, which keeps the fit matched to what the label draws. One point still needs a look: how the helper handles a label with zero width before the first layout.

A test should build the panel at a real size and lay out each caption the way the label's look and feel draws it, using its font, border and minimum horizontal scale. It should then check that the whole word shows within the room, with nothing cut and no ellipsis. For "RESONANCE" it should also check that the font stays readable. The value boxes need a matching test: sweep each slider's range plus the widest-digit values, check that the longest text shows in full, and check that short texts such as "55%" are not squeezed.